The alarm message pages can take a read reply before they have a window. If the main window forwards a reply while a code is pending and the page has never been created, the reply handler works on row controls that do not exist yet, so it can crash. Such a reply should simply be ignored, and the page should still fill correctly once it is created. The reply and Clear behaviour of these pages also has no tests. That behaviour covers which row a reply fills, the flag and content rules, and which boxes Clear leaves checked.

Today `CAlarmMessageDlg::OnAlarmTextReply` returns early on an empty reply. It then looks up the row for the pending command code with `RowForPendingCode` and returns if there is none. After that it takes `Controls(row->channel)` and uses the result at once, setting the box and the edit text. Nothing checks that result. Control lookups on a page that has not been created come back empty: `page.Control(1007)` is null before `Create`. So `Controls` probably returns null in the same state, and a reply that matches a row then dereferences a null pointer.

The fix is to fold the two early returns into one. I compute the controls only when a row exists, and bail out if either is missing. I could instead check whether the window exists up front in `OnMessage`. But the null controls are what actually matter at the point of use, so guarding there covers any case where a row has no controls, not just the no-window case. The parse through `ReadAlarmTextReply` and the updates to box and edit stay as they are.

Most of the work is pinning down the reply rules in tests. On the AD page for `MODEL_VELKOR`, a reply "1,HIGH LEVEL" while 19103 is pending checks box 1043 and sets edit 1029. A reply with no flag, "ALRM! T", leaves the box alone and comes out as "ALARM! T". That rewrite probably happens in the reply parser. "0" unchecks the box and empties the text. A Latin-1 byte in "Temp\xE9rature" for 19113 must survive into edit 1011. Some replies must change nothing: a code the page has no row for (19115 on the AD page), a success message for 19003, and an empty reply. I check that by walking every other row of the template. The IN page is the mirror case. It takes 19115, 19116 and 19120, including a row hidden on this model, and leaves the AD edits 1025, 1029 and 1033 empty even after a 19103 reply.

Clear gets a table-driven test over three pages: the Velkor AD page, the Velkor IN page, and the `CTQ740HSet5Dlg3` page opened as " AD Alarm Message ". For each one I check every box and fill every edit, then send `WM_CLEAR_PAGE`. Every edit must end empty. Only the boxes whose channels are in that page's keep list stay checked, so only the AD pages' temperature rows get unchecked.

The no-window test builds a `CTQ740HSet5Dlg1` and sets the pending code to 19115. It sends a reply and expects no crash and still no control. It then creates the page and confirms the edit is empty, so nothing was queued. A second reply afterwards must fill "POWER". That proves the guard does not swallow replies once controls exist.

The fixture needs support for this. The pending code is global command state, so `SetUp` resets it and sets `CODE_NONE`, and `TearDown` resets it again so one test's pending code cannot leak into the next. I add small helpers: one that sets the pending code and sends `WM_ALARM_TEXT_REPLY` with the text, plus typed accessors for a box and for an edit's text. The test file also needs `<algorithm>` for the keep-list lookup and `<functional>` for the page openers in the Clear table.